Each stored mating pair, like the other stored CAE objects, writes its own four dwg/dxf in/out overrides and hand-routes between drawing and DXF filers. That duplicates plumbing the stored base could provide and lets the two formats drift apart. Move CaepMateRelPair onto the shared stored-class filing so it supplies only its fields, while keeping the on-disk records and the DXF rule for erased relations unchanged.

Today CaepMateRelPair derives from DbStoredClass and overrides dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. All four funnel into FileFields, which builds a DbLbcFields from whichever filer is non-null and branches on a reading flag. The write path calls dbFileMateRecordHead with the class name and both filers, then files the name. It then writes each relation id itself, as a soft pointer in DWG or under kDxfFirst/kDxfSecond in DXF, and substitutes a null id in DXF when dbIsErasedOrGone says the relation is erased or gone. The same boilerplate sits in CaepMateRelEnt, the load-case classes and the version and units objects, and they are all moving to DbStored together. So I follow the same pattern here. The class derives from DbStored<CaepMateRelPair, AcDbObject> and befriends Stored so the base can reach private hooks: a const File(DbFields&, bool dxf) for writing and Read(DbFields&) for reading. The dxf flag exists only for the null-out rule, and I note that rule in a comment.

The shared dbFileMateRecordHead now takes just the fields and the two versions. Its doc comment no longer mentions a -1 result for a DXF record without the class marker, so that outcome is no longer one Read handles. ResolveSides(afterReading) still has to run after a read. The DbLbcFields forward declaration goes away. Tests should round-trip a pair through DWG and DXF, including a version-0 record with no data and a DXF write with an erased relation that comes back as null.